When a traffic line is dropped, the log note prints the aircraft's callsign straight from the feed, cut to 16 bytes. Control characters or non-ASCII bytes in the callsign can make the log invalid UTF-8. The note should stay readable and valid text whatever the feed sends.

Today `dropped` rate-limits a note per `DropLog` and formats the callsign as-is, or its first 16 bytes when it is longer. Nothing checks the bytes. A feed callsign with control characters or high bytes goes into `gf_log` unchanged. Cutting at 16 bytes can also split a multi-byte sequence, so even a well-formed UTF-8 callsign can produce a broken line.

I'll add a small helper that takes a `string_view`, keeps at most 16 characters, and replaces anything outside 0x20–0x7E with '?'. The one comparison `c < 0x20 || c > 0x7E` catches high bytes whether `char` is signed (they are negative) or unsigned (they are above 0x7E), and it also replaces DEL. Plain ASCII callsigns print exactly as before. The hexid is numeric and needs no cleaning. The exception log in `takeTrafficLines` now prints the key instead of the callsign. A test should feed a callsign longer than 16 with embedded control and high bytes and expect a 16-character, all-ASCII result with '?' in those places.